The display-frame benchmark's summary line cannot tell a backend that was never measured from one that was. If the software or hardware benchmark is filtered out, or the backend cannot start, the summary still prints 0.000 ms for it and a hardware/software ratio of 0.00. The "hw_over_sw" counter is still reported too. That reads like a real result and can mislead anyone comparing backends. When a figure was not measured, the summary should say so and give no ratio. This should match how the level-pass summary reports missing figures.

Right now RenderFrames always writes into gSecondsPerFrame, a two-slot array of doubles that starts at zero. It writes even when the state ran no iterations. The max with 1 keeps the division defined, but the stored value is then just the elapsed time and not a per-frame cost. BM_FrameBackendRatio divides hardware by software when the software slot is positive and falls back to 0.0 otherwise. It always sets the hw_over_sw counter and always prints both times in milliseconds. So "not run" and "failed to start" both show up as zeros or as junk.

I'd rather make the missing case explicit than pick a sentinel such as a negative value or NaN. Those would still flow into printf and counters unless every reader remembered to check. The shared Figure support header gives me an optional-style value. It has a Ratio that stays empty unless both sides are present, plus Ms and Times formatters that print a "not measured" wording. The level summary elsewhere is being moved onto the same helpers, so both benchmarks will phrase gaps the same way. I'll store milliseconds directly, since that is what gets printed. I'll record a figure only when state.iterations() is greater than zero. I'll add the hw_over_sw counter only when the ratio exists. The per-run ms_per_frame counter stays as it is.

The cases to cover are: only one backend ran, neither ran, and a backend that aborted before iterating. I still need to check how Ratio treats a zero software figure, because that could only come from a suspiciously fast run. A test should run the ratio benchmark alone and check two things: the printed line names both figures as unmeasured, and no hw_over_sw counter appears. It should also run just one backend and confirm that the measured time prints and the ratio does not.